The embedded app server cannot make a page cross-origin isolated today. Features such as SharedArrayBuffer and high-resolution timers need the page's responses to carry the opener and embedder policies. The page's own resources also have to be embeddable under require-corp. An app should be able to opt into cross-origin isolation through its configuration. Once it does, every answer should carry the needed headers, whatever its status: 200, 206, 404, 416 and 500, including the fallback 500. The benchmark should show what that costs on top of a plain answer.

This file is the benchmark's run(). It times answerRequest against a floor made of GetFileAttributesW, _wstat and SHCreateStreamOnFileEx, for a 200 on a 2 KiB file. It runs interleaved passes and keeps the best of each. It then times partial answers against a memcpy of the same bytes, a fresh cache against a warm one, and the cost per range size. Every call site passes only the URI, the optional range, the www folder and the cache. Nothing today can ask for extra response headers.

The need comes from the server side. answerRequest and internalError are gaining an Isolation parameter. Under Isolation::CrossOrigin, addIsolationHeaders appends three lines: Cross-Origin-Opener-Policy same-origin, Cross-Origin-Embedder-Policy require-corp and Cross-Origin-Resource-Policy same-origin. serveResource picks the mode from appConfig.crossOriginIsolation. I could have given the parameter a default of None, so that these benchmark calls would compile unchanged. I prefer to make it explicit. Production code should never drop isolation by leaving the argument out, and a benchmark that names Isolation::None says plainly what it measures. So every answerRequest call here is updated to pass Isolation::None: the plain 200, the range answer, the drained read, the fresh-cache first call, the stream-over-slice memory report and the size sweep. The partial and size numbers keep measuring the same work as before.

The isolated path deserves its own number. It appends three more header lines to each answer, and any cost shows up per request. In the first section I add a third lambda, isolated, that calls answerRequest with Isolation::CrossOrigin. It runs inside the same interleaved three passes, with a best-of kept in isolatedUs, so all three measurements share machine conditions. The output gains one line next to the answerRequest line, also reported as a multiple of the floor. The blank line that ends the section moves from the answerRequest line to the new line, so the section layout stays intact. Measuring isolation for ranges as well would add little: the header work is the same regardless of status.

The other side needs a few more changes. respond in the server code takes the isolation, so its fallback internalError carries the headers too. The 500 paths inside serveResourceFrom pass it along as well, including the missing-URI case and the exception handler. The test fixture's answer and expectAnswer helpers take an isolation that defaults to None, so the existing table tests are unaffected.

The tests should pin down that under CrossOrigin the three lines come last, in a fixed order, after the usual headers. That must hold for a 200, for 206s with both a bounded and an open range, for a 404 on a missing name and on an escaping path, for a 416, and for a 500 caused by a file locked without read sharing. Both internalError variants should be checked directly: None yields only Cache-Control: no-store.